On the congregation screen, the Brothers button and the three role buttons (elder coordinator, talk coordinator, secretary) are shown but always disabled. Users cannot reach the congregation's brothers from there, or choose who holds each role. These buttons should work. The map button stays disabled for now.

Today, view() builds the brothers and role buttons with a trailing false that keeps them disabled no matter what. The widget wires them to nullptr, and the header comment says those screens do not exist yet. The brother list now exists, so I can drop the false and keep the existing enable rules: brothers when editing and not a free entry in pick mode, and roles when editing with at least one brother. The buttons then need handlers, one for the list and one per role keyed by control. The map button stays as it is.

The brothers handler has to refuse a blank name or a name starting with a space, with the "Vul de naam van de gemeente in" message and focus on Name. A name that duplicates another congregation already shows its own message through valid(). The list is filtered to this congregation. The tricky case is deleting a brother inside the list. That clears his roles in the file, but my working record still holds the old ids. If I don't fix that, the next store writes them back, or hands them to a new brother who reuses the number. So I snapshot the three role ids from the file before and after the list runs, and copy over only the ones that changed. After that I rebuild the local brothers. Tests should pin the name checks, the filter, and the case where a role is not handed to a new brother who takes a deleted one's number.